Today the machine can suspend on its own while an alarm is set, and then the alarm simply never rings. That defeats the point of an alarm clock. While an alarm is armed, the desktop should be asked to keep the machine awake and to wake it from suspend shortly before the alarm's minute. While the alarm's sound plays, the machine should stay awake. Both requests must end when the user presses Stop, when the sound ends, or when the program exits. A time zone change made while the program runs should count from the next clock reading on.

At present AlarmClock arms by disabling Set Alarm, and from then on it only reacts to ticks. On the tick where TxtTime matches the clock, Timer1_Timer starts the player and writes the passed marker. Nothing tells the desktop that the program needs to be running at that minute. An idle suspend therefore wins, and an alarm set for the morning never fires. Two separate things are needed. One is an inhibit held while the alarm can ring or while its sound plays. The other is a wake from suspend, for the case where the machine is already asleep or the user suspends it deliberately. Both go through new services, SleepGuard and WakeAlarm, passed in alongside the clock and player so that the tests can substitute fakes.

I want the power state to follow the controls rather than the button handlers. The controls are already the model: the alarm is armed exactly while CmdSet is disabled, and the time is TxtTime's text. So AlarmClock::followPowerNeeds recomputes everything from them after arm and on every tick, and calls the services only when something changes. Hooking keepAwake into CmdSet_Click and allowSleep into CmdReset_Click would look simpler. But it would miss a TxtTime edit made while armed, a saved alarm that is re-armed at start, and a sound that ends by itself. I track m_keptAwake and m_wakeAt so the requests stay balanced. The destructor releases whatever is still held, so nothing outlives the program.

The wake time needs care. wakeTime parses with "H:mm" and rejects any text that does not round-trip through timeText. That makes "07:30", "7:30 ", "24:00", an empty field and the passed marker all produce no wake, because the display never shows them. The target is the next day on which the display shows that minute. Today counts only if the minute has not yet begun. A day whose clocks skip the time is passed over, and the search stops after three days. The wake is one minute earlier, but inside the minute just before the alarm the wake becomes the alarm minute itself. The reason given for keeping awake names the alarm time, or txttimetot's text once the alarm has rung.

When the alarm rings, TxtTime becomes the passed marker, so the wake drops away on its own. The m_ringing flag keeps the inhibit held while the player is still playing, and releases it when playback stops or the alarm is disarmed. That requires MediaPlayer::isPlaying. The fake player sets playing in setFileName and clears it in stop, and a test can also clear it directly to model the sound ending by itself.

The tests go through the real window. A single scenario covers the full sequence. Before arming there is no hold and no wake; arming gives exactly one hold and a wake at 7:29. Editing the field to 8:05 moves the wake on the next tick. Stop releases both requests. Ringing clears the wake while the hold remains, and the hold is released once the sound ends. An alarm for 6:00 set at 7:30 wakes tomorrow at 5:59, and resetting the window releases everything. A data-driven test covers the restart cases: a saved alarm is held and a saved passed marker is not. A table pins the exact wake for each of the edge texts above, reading the fake's last set value, where an invalid time means no wake.

Finally, SystemClock has to pick up a replaced zone file. Otherwise a wake computed after the user changes time zones would land at the wrong hour. I will point TZ at a temporary copy of UTC and rename Asia/Kolkata over it. The test then expects the offset to go from 0 to 5 hours 30 minutes, and it restores TZ afterwards. SystemClock::now probably still needs a look to make sure it does not cache the zone.